The lamnet driver carries its own copy of the laminar-flow report logic: reading the input, running the analysis, and writing faults, singularity notices or results. Other program drivers probably need the same reporting sequence, so it should live in one shared frontend place. lamnet's output must stay exactly as it is today.

Right now the anonymous-namespace `analyse` in the lamnet driver does several jobs. It reads input with `read_input` for `Program::lamnet`, then calls `analyse_laminar`, then switches on the outcome. A refused outcome whose fault isn't a pipe fault writes that single fault. A refused outcome from pipe faults writes every fault in `run.faults`, then the errors-prevent-analysis record. A singular outcome writes the singularity row and the same trailer. Anything else prints results from `run.net.rhs`. None of this is lamnet-specific apart from the program tag, so I'll move it into a frontend report routine that takes io, the network and the fault list. That also lets me drop four includes here in favour of one.

The ordering has to stay exact: input is read before analysis, and for pipe faults every collected fault comes first, then the trailer. A test should check each branch's record sequence against current output. The checker's call to `check_network` seems to have a new signature that returns a fault rather than a bool and no longer takes io. Every other caller of it probably needs a look, and I need to confirm that validation messages still get written somewhere.